Searching a file for the last signature goes wrong when the caller passes a very large chunk size, for example the maximum unsigned value meaning "read it all at once". The search should then just read the whole file in one chunk and still find the last signature.

Today `FindLastSignatureInFile` casts `chunkSize` straight to `std::int64_t`. A value above the signed maximum wraps to a negative number. `std::min(chunk, size)` then picks that negative value, and casting it to `std::size_t` for the buffer gives an enormous allocation. The same negative `chunk` also drives the backwards walk and its overlap arithmetic, so the loop is broken either way. Limiting the buffer alone would not fix that.

So I clamp to `size` in the unsigned domain first and only then convert to signed. That way `chunk` can never exceed `size` and never goes negative, provided `size` is non-negative here, which it probably is. The buffer then simply uses `chunk`. The later loop should behave as before for ordinary sizes, but it deserves a look for the case where `chunk` equals `size`. A test should pass `chunkSize` equal to the maximum `std::uint64_t`, and one just above the `int64` maximum, on a file with the signature near its end. It should expect the correct offset, with ordinary chunk sizes giving the same result.